The start-up code maps memory ahead of time for the window picture that the display is meant to share. When the display shares no picture, that memory is wasted. This happens on Wayland, on a remote X server, on an X server without the shared-memory extension, and on SDL's off-screen driver. Whoever made that memory needs to be told, exactly once, that no picture will be shared, so it can free the memory. Windows must still appear correctly in these setups. The presentation tests should cover both the off-screen driver and an X server that lacks MIT-SHM.

Today the presentation tests run the SDL backend under its normal driver and under an Xvfb server that the test fixture starts. That server always offers MIT-SHM, so the path where the backend finds no shared picture is never exercised. On the start-up side, a reserve thread maps one memory file for the window picture shared with X. Nothing tells it when that file will never be used, so on Wayland, a remote server, or a server without shared memory it stays mapped for nothing.

The present header is getting a registration point, `OnPicturesNotShared`, which takes a handler; passing null unsets it. The backend calls `PicturesNotShared` when it discovers it has no shared picture, and that call runs the handler only once. A callback suits this better than having the backend reach into the pixel reserve. The backend shouldn't know who allocated memory for it, and it is the only place that actually learns whether the display takes a shared picture. Running once matters because every window upload would otherwise repeat the discovery.

In this test file I need two fixtures. The first derives from `SdlTest` and sets `SDL_VIDEODRIVER` to "dummy" before the base `SetUp`. That driver shares nothing with any display, so the very first upload should fire the handler. A second window painted afterwards must still show its pixels, here green at (5,5), and the count must remain one. The second fixture derives from `XvfbTest`, and for it the Xvfb command line must be able to drop the extension. I'll turn the fixed `execlp` call into a vector of arguments: append "-extension MIT-SHM" when a `withoutShm_` flag is set, then pass the vector to `execvp`. The derived fixture sets the flag in its constructor, which runs before `SetUp` starts the server. Its test creates an `SdlBackend` against that server and paints a blue frame. It then finds the SDL window by scanning IDs from 1 while the ID is below 64, and reads the pixel at (2,2) through the reader connection after an `XSync`. It expects blue there and the handler to have run once. After a resize that forces a new upload, it still expects one.

Both fixtures clear the handler in `TearDown` before handing off to the base teardown. The handler is a lambda capturing a local counter by reference, so leaving it registered past the test would leave it pointing at a destroyed local, and later tests would hit that dangling capture. In the off-screen fixture the driver variable goes back to its previous value only after `SdlTest::TearDown`. That way the backend shuts down under the same driver it started with, and `ScopedEnv` then restores whatever value the variable had before.

`ScopedEnv` is currently defined locally in this file, and an almost identical copy lives in a filesystem test. I'm moving it into a shared header, "platform/base/ScopedEnv.h", under the `kvbase` namespace. Each file then just pulls it in with a using-declaration, so the existing `std::optional<ScopedEnv>` members and the local uses keep working unchanged. Its semantics stay the same: it remembers the old value, sets or unsets the variable, and restores it in the destructor.

There are edge cases worth pinning down. The first upload has to succeed even when the shared path fails, which is why the tests assert on visible pixels and not only on the counter. The "told once" guarantee has to hold across windows and across resizes, which is why each test makes a second upload. The backend implementation behind `PicturesNotShared` lives in other files and still needs a look to confirm the one-shot flag is tracked per process.